The report tool prints each file's panel but gives none of the standard pulse-profile measures: flux, peak, equivalent width, S/N, W50/W10, duty cycle. Users have to work these out by hand from the same window and off-pulse statistics. Add a `--measures` option that puts them in every output format, and document how each format shows them.

Today ParseReportOptions knows --no-header, --quiet and the rest, but no option that asks for measures. TReportOptions has nowhere to record the choice, and the writers only see a format and a header flag. The help text says nothing about measures. I make --measures a plain boolean beside NoHeader, set it in the argument loop the same way, and document it under Output. The help has to say what each measure means: flux over the mean, flux/peak, S/N scaled by sqrt(w_eq) or by the window bins, widths in bins around the period. It also has to say how each format marks a missing value: "n/a" in text, an empty cell in tsv/csv, null in json.

Other parts change with it. The writer factory takes a measures form that carries the decimal separator, and the run computes MeasuresOf only when the writer shows measures, so the default output keeps its old bytes. Tests should cover --measures parsed in any position, tsv/csv columns placed after "Error", and json "measures" placed after "controls".